The fuzz target's sample setup loads the xr_fake sample device itself: it creates a generator, points it at the family and device PCFs and aborts if loading fails. Other fuzz harnesses need the same loaded generator. This should live once in the shared fuzz support code, not be copied into each harness.

Right now the SAMPLE constructor builds its generator by hand. It resolves data/ddb/xr_fake through tavex_fuzz::source_path and creates a generator from tavex_get_factory(). It sets xerith_family_npcf and xr_fake as the family and device PCFs and calls process_pcfs with NPCF_DEVICE_XR_FAKE. If that returns anything but TAVEX_NO_ERROR, it prints to stderr and aborts. Nothing about this is specific to this harness, so any other target needing the sample device would have to copy the whole sequence.

I'll move the sequence into the support module as load_sample(), returning a std::unique_ptr<TAVEX_IGEN>. The constructor then just assigns gen from it. The abort-on-failure behaviour and the message stay as they are. The header now needs memory and tavex.h, and the source file needs cstdio for fprintf. The assignment only compiles if gen is a unique_ptr<TAVEX_IGEN>, which its existing use of reset() suggests but which I still need to check. The constructor afterwards still fetches the AIB_ARRAY meta blocks for x from 0 to 2. A test should confirm the helper returns a loaded generator on which those three blocks are non-null.